The sensor logging subsystem (logger rings, the logger thread, log saving and file rotation) has no declarations in the shared logging header. Other modules cannot call it without redeclaring the functions locally. The logging entry points should be declared in one common place so callers agree on their signatures.

Right now the header declares __kiv_ulog, __kiv_assert_fail and the inline module-mask helpers such as log_mod_set and log_mod_enable. Nothing declares the logger lifecycle or the save and rotate routines. Code that needs to initialize rings, start the logger thread or flush logs probably either redeclares these itself or cannot reach them. I want the prototypes in this header next to the existing log declarations, so there is one set of signatures. I'm forward-declaring kiv_task instead of including its header, to keep the include light, since logger_main only takes a pointer.

I'll add short comments on the behavior callers rely on. ulog_init resets log_mask to 0xFFFFFFF. ulog_init_after_config creates the log directory. ulog_save_once runs klog_save(1) before ulog_save(1). __log_rotate takes a path, a count and a size in MB. I still need to check that each definition matches these prototypes exactly, and that any local redeclarations elsewhere get removed. A build that includes this header in both the defining and the calling files is the real check.